Several owned popup windows, cuiFSegText and cuiFBitsR among them, each build their own OK/Cancel button row. The code is copied from window to window and can drift apart. They should all share one definition of that row, so that every popup keeps the same labels, spacing, default button and wiring.

Today cuiFSegText::BuildWindow builds the row itself. It makes a QHBoxLayout with a leading stretch and two QPushButtons labelled from lines 0 and 1 of "GI_AppInd_Button_OkCancel", both parented to outer. OK is made the default, 8 pixels of spacing go between the buttons, and the row is added to box. OK is wired to Commit and Cancel to Cancel. cuiFBitsR repeats the same block almost word for word. I'll put it once on cuiOwnedWindow, since both windows derive from it and it already owns Commit, Cancel and env_. It takes the box layout and the button parent, and it returns both buttons so the callers can still keep ok_ and cancel_.

I'm keeping it a protected member and not a free function, because the connects need `this`. Extras stay in the caller. cuiFBitsR still sets setAutoDefault and the NMEA enablement on ok_ after the call. The base file now needs the QBoxLayout, QPushButton and cmcTextSource includes, and the header needs forward declarations. A test should check that the labels, button order, default state and Commit/Cancel wiring are unchanged.